Reloading the configuration in the main window gets two things wrong. The "log auto-save" menu check always shows the global LogAutoSave setting, even when a character is active and has its own switch for logging to file, so the menu can contradict what actually happens. Also, calls handed to the UI thread by connection threads get no turn while the settings are applied, which can stall them. The check should show the active character's own switch whenever there is one, and the apply step should serve pending handed-over calls once, after the log's style and before the fonts.

When the settings are applied, the form sets the auto-save action's checked state. The result I want is clear: with no character it should follow LogAutoSave, and with an active character it should follow that character's common->flags->logToFile. The tests are meant to show that the apply path consults the active character's flag, not only the setting. The character keeps its own flag, so once a character is selected the menu shows a value that does not match what the character does with its log.

The fix for the first problem is narrow. In the apply step I ask SelectCharacters for the active character. If there is one, the action takes its flag. If not, it takes the setting. I do not want to write the flag back into the setting, or the setting into the flag. The character's switch is its own state, and a config reload must not overwrite it. The only thing to change is which value the menu displays.

The second problem is about ordering during the apply. Connection threads post work through the dispatcher, and a config reload is long: it rebuilds the log view's style rules, fonts and colours. I want one pass over the queue in the middle of that work. It goes after the log document's body style has its new font size and before the fonts are set on the widgets. A handed-over call that reads the log style then sees the new values. The widget font change, which can trigger a lot of relayout, happens after it.

I serve the queue once, not until it is empty, because a served call can post another call. Draining until empty could keep the apply running for as long as the threads keep feeding the queue, or forever if a call re-posts itself. Anything posted during that pass waits for the normal Qt event loop.

For the auto-save test, the character has to be added without connecting. So the config sets ConnectIfAddCharacter=off, triggers ReadConfigFile, and selects the first character through CharacterMenuClick(0). Then, for each value of the flag, the test writes the opposite LogAutoSave value and checks that the action matches the flag, not the setting. It also checks both setting values with no character, so the fallback stays covered.

For the ordering test, I post a call before triggering ReadConfigFile, with LogFontSize=12 and BaseFontSize=17 in the config. The call records the log body's fontSizePx and the pixel size of a probe QLabel parented to the form, then posts a second call. The test checks that the first call ran during the apply and saw 12.0, which places it after the log's rules. It checks that the probe was not yet 17 when the call ran, but is 17 afterwards, which places it before the fonts. It checks that the second call had not run when the apply returned, and that it does run once the Qt loop is given time.